Several disk-full tests each check the saved database their own way. Each opens the file with a plain SQLite client and queries the record numbers: one checks only count, min and max, another runs an integrity check, a third reads every number. We want one shared check that all of them use. It should confirm the file passes integrity and holds exactly records 1..n in key order. That way a truncated or damaged file is caught the same way everywhere.

Right now the record-table test has its own storedNumbers. It reads "No" from Qm20db ordered by _rowid_ and never runs an integrity check. The qm-log disk-full test runs PRAGMA integrity_check, then compares count, min and max on its "week" table. The window test checks count, min, max and distinct count on Qm20db. A duplicate record, a gap or a bad order could get past some of these checks and not others. I'm moving storedNumbers and oneTo into the shared test-files header, next to runSql. The table name becomes a parameter that defaults to Qm20db. The function returns an empty list when the file won't open, the integrity check doesn't return "ok", or the select fails.

That means every caller can just compare the result against oneTo(n). An empty list fails that comparison whenever any records were expected. I use a connection name of its own and remove the database after the scope ends, so no connection is left open. The qm-log test also has to assert the list isn't empty, because comparing an empty list to oneTo(0) would pass. Each test file now includes the shared header and drops its direct QSql includes. The window test's count queries should probably become a single comparison with oneTo(limit).